When a broker setting or bridge names a certificate or key that the project's certificates folder lacks, the compile quietly passes the name on as it is. That is allowed, since the device may hold such a file. But neither the compile nor the check command tells the user, so a typo goes unnoticed. Both should report these names.

Today certificateText reads the named file from the certificates folder. If the file is there, its lines become the content. If it is not, the name goes through unchanged, and the caller never learns which path was taken. That is the cause: the information exists only deep inside certificateText, which readBrokerSettings and readBridges call. I could thread an output parameter through both readers and every caller. That would change their signatures for a side concern. Instead I want a scoped collector that lives on the current thread. certificateText adds a name to it when the file is missing and a collector is active. It is thread_local, and each collector saves the one it replaces and restores it on destruction, so nested uses and other threads do not interfere. Names are de-duplicated and kept in first-seen order. An empty name still returns early and is never collected.

Two users need this. compileDeviceImage creates a collector around its steps and stores the names in result.byName. The check command needs the same list without compiling. certificatesPassedByName reads ParGen leniently and runs only the readers for the documents the product and protocol use. If a file cannot be read, it swallows the error, because check reports that problem separately. The check command prints byNameWarning per name, or adds a by_name array to the JSON output. Tests should cover: a missing file is collected once, present files are not, empty names are skipped, and nested collectors restore the outer one.